After a window saves its own supplier changes for an article in an update list, that window's screen can then be treated as stale, as though someone else had changed the article. The window's own accepted write should not count as an outside change. Changes made at another workstation should still be caught.

Right now commitTransaction runs CheckTouchedArticles, issues COMMIT and calls endTransaction, which clears lockedLists, touchedArticles and entryCache. Nothing records what the committed writes left behind. So when a window later compares an article's stamp against the one its screen was built from, it probably can't tell its own change apart from a foreign one. I want to keep, for each article, the stamp and article number that CheckTouchedArticles computed on the after-write state. It already reads rules with readRules, which can produce these in the list query's order. Once COMMIT succeeds, I copy them into writtenStamps, keyed by list and article number. I copy only after a successful commit. A failed check throws before COMMIT, so nothing gets recorded for work that was rolled back.

writtenStamps covers only the last committed transaction. That means beginTransaction clears it, while endTransaction leaves it in place for the window to read. checkedArticles is per transaction, so endTransaction clears it. The consumer that compares screen stamps against writtenStamps still needs a look. A test should cover two cases. A single window edits, commits and refreshes, and it must not be flagged stale. A second connection changes the same article in between, and that must be flagged.